Loading large query results is slow and memory-hungry. When a query returns thousands of rows, such as a list of 10,000 plans, every row and every cell becomes its own heap object. Each cell is converted to text again each time it is read. A loop that reads a column by name on every row also searches the column names every time. I want these results to load and read much faster. The text returned for each cell, the error messages, and the cursor behaviour must stay exactly as they are today, because callers depend on them.

Today QueryTable steps through the statement and builds a QVector<QVector<QVariant>>. Each row is a freshly allocated vector, and each cell is a QVariant holding a qint64, a double, a QByteArray or text, depending on the kind that kindOfColumn picked from the first row. ResultTable::FieldAsText then does all the work on every call. It checks for an empty result, runs a case-insensitive find_if over the column names, and switches on the variant's type to produce the text: decimal digits for integers, C-locale 'f' with FloatingPointShortest for reals, UTF-8 for blobs, and a null string for NULL. On top of that, the connection is opened in SQLite's default threading mode, so every sqlite3_column_* call takes a mutex.

The only way out of a ResultTable is text, so I can produce that text once, while reading, and store it directly. I will move the conversion into the reader as cellText, keeping the same formatting rules. The cells go into one flat QVector<QString>, row after row, with an explicit row count. I considered keeping the variants and just reserving the row vectors. That would still leave one allocation per row, a variant per cell, and a conversion on every read. Storing text removes all three. The row count has to be kept separately rather than derived from the cell count, because a statement with zero columns can still return rows.

I will also add a way to look a column up once and then read it by position. A loop over many rows then avoids repeating the name search. FieldAsText becomes a thin wrapper over that lookup and keeps its error order: the empty-dataset message first, then field-not-found, then end-of-file. The positional read does no bounds check of its own, so callers must test for -1 first. For SQLITE_OPEN_NOMUTEX, my reasoning is that each Connection serves one thread and one statement. I still need to confirm that no connection object is ever shared across threads. Any other code that constructs a ResultTable from the old row vectors needs a look, since the constructor changes.

Tests should pin down the exact text for each kind. That covers negative and large integers, reals such as 0.1 and whole-valued doubles (no exponent, C locale), blobs and non-ASCII text. NULL must come back as a null string, distinct from an empty stored string. Tests should also cover the three error messages and the fact that the empty-dataset message wins over an unknown name. Case-insensitive lookup, RowCount on zero rows, and reads after Next reaches the end all need a case too.